In the part-table grid inside a card, link columns (fields that point to another record) cannot be filled at all. Their cells are not editable because links are meant to be picked, but nothing in the grid opens a picker. Today the user has no way to choose a record for a row's link field from the grid. The wanted behaviour: in an editable grid, double-clicking a link cell, or pressing Enter or F4 on it, opens the record picker for that field. Delete or Backspace clears a filled link cell, as the link editor's clear button does. A read-only grid must not react to any of these gestures.

The table widget sets every link or read-only column's items non-editable when it adds a row. The old comment says links are "picked in the card, not typed", but no pick path exists for a cell. `setReadOnly` only switches the edit triggers and does not remember the state, so the widget cannot tell later whether a gesture should do anything. The table widget has no knowledge of picker windows or the record editors. So I want it only to announce that a link cell is being asked for, through a new `linkCellActivated(row, column)` signal. The owner, `PartTableFrame`, opens the picker and writes the result back through `setValue`.

I need to catch two kinds of input. Double clicks arrive through `cellDoubleClicked`. Enter/Return/F4 and Delete/Backspace need an event filter on the inner `QTableWidget`, because the view would otherwise handle those keys itself. A small helper, `isLinkColumn`, checks that the column is in range, that its field type is a link, and that the field is not itself read-only. Both paths use it. Both paths also need a stored `readOnly` flag, so `setReadOnly` now keeps its argument in that member. I rename the parameter so it does not shadow the member. Delete clears the cell only when it holds a valid value, so on an empty cell the key event passes through as before. Returning true from the filter stops the view's default handling of the consumed keys. A negative current row or column is ignored.

On the frame side I reuse a `FieldDictTextEdit` as a hidden picker. I keep one picker per linked table and recreate it when the alias changes. A `QPersistentModelIndex` remembers the target cell, so a row removed while the picker is open only leaves a warning. Tests should drive double click, F4 and Enter on editable and read-only frames and check whether the picker window opens. They should also check that a picked record lands in the cell and is stored with the part rows after saving.